Several commands in the main window do nothing today. The "八字起名" button has no action. The four extension menu entries "半仙读心", "前世今生", "2027年结婚吉日" and "手机号码吉凶" are dead. The name-picker panel opens but stays empty. The gender panel never gets built. Each of these should work the way its neighbours do. The name picker should list stroke-count pairs for the current surname and fill two character grids, and picking characters should compose the full name. The phone check should ask for a number and answer in a message box. Until then users hit controls that silently fail.

Right now several menu and toolbar entries are registered with a null handler: XPButton3 ("八字起名") and N18, N20, N22 and N49 under 神算扩展. XPButton4Click only plays the click sound and switches to the name-picker panel. That panel holds just label21, with its own geometry and stylesheet, and has no list or grids. FormCreate navigates the third hidden browser to data/ssdf.db, and that browser seems to exist only to hold an element-count page. SetSecondaryWindows is an inline setter, so nothing that depends on the secondary windows ever gets built.

For the name picker I'll add a NamePickerPanel that owns label21's layout plus pdjbtn1, suiListBox1 and the two string grids. label21 loses its geometry and stylesheet here because the panel now places and styles it. XPButton4Click asks StrokePairListFor for codes based on the current name. If it gets none, it returns quietly. Otherwise it fills the list under a QSignalBlocker so that loading the list doesn't fire the row-changed handler, then fills the grids from the first code. A code is four digits: bytes 1–2 give the first grid's stroke count and bytes 3–4 the second's, each parsed with ParseDecimal and looked up through CharacterGridCells. Choosing a list row or clicking either grid calls ComposePickedName, which joins the surname (single or compound, by surnameKind) with the current cell of each grid into flatedit1. The row-changed lambda ignores -1 so that clearing the list doesn't dereference a null current item.

For the element reading, a real browser on ssdf.db is more than needed. I'll turn wb3 into an ElementCountPage value member, keep only three hidden browsers (wb1, wb2, wb4), and name them from a fixed array rather than "wb%1", since the numbering now skips 3. XPButton3Click plays the click sound and calls Button1Click. Button1Click runs FiveElementReading into reportPage_ and publishes only when the reading succeeds; on an exception it shows the error and stops.

The three fixed pages are loaded at startup into FlatMemo8_, 4_ and 5_ from the data folder. A shared ShowFixedPage writes the lines to ssbx.htm1 via ReplaceFile, stops webbrowser1, and points the viewer at that file. If the write throws, it reports the error and does not navigate, so a stale page isn't shown. N49 asks for a number through dialogs_.InputBox. A cancelled dialog becomes an empty string, and ReadPhoneNumber decides what that means. A message box appears only when the reading's message is non-empty.

SetSecondaryWindows moves out of line because the GenderPanel needs TForm7 from the secondary windows, and those are created after the main window. Building the panel there is the earliest point where that dependency is available. The header needs the new slots, the helpers, a NamePicker() accessor for tests, and forward declarations. The screenshot tool must now create and pass the secondary windows before it drives these commands. The dialog test double needs a configurable input reply.

Tests should check several things. The list starts with the startup entries, first "0312". Choosing a compound surname and listing keeps flatedit1 unchanged. Clicking a grid cell composes surname plus both picked characters. Setting code "0527" fills grids whose characters look up as 5 and 27 strokes. The phone command should answer through the message box, and the input caption should be checked.